Serializing and deserializing data made mostly of plain ints and floats, such as numeric lists and dicts of counters, is slower than it should be. Every such value goes through the full per-value path: the depth bookkeeping and the whole type dispatch on write, and the full tag dispatch on read. These are the most common values in real payloads, so the cost adds up. The goal is to make these leaf values cheaper without changing the encoded bytes or the decoded results, and without changing how bools, int and float subclasses, the nesting-depth limit, or truncated input behave.

Today the inline `serialize` guard checks `g_serialize_depth` against `VELLUM_MAX_DEPTH`, bumps the counter, and calls `serialize_impl`. That function walks a chain of flag and type tests before it reaches ints (`serialize_int`) or floats. `deserialize` works the same way: it checks depth, bumps the counter, and calls `deserialize_impl`, which reads the tag and tests the small-int range there. For a leaf value the depth counter does nothing useful, because a leaf cannot recurse. The work is overhead on the hottest values.

My plan is to settle the leaves inside the guards, after the depth check so the limit still fires at the same point. On write, I match only `tp == &PyLong_Type`. That leaves bools out, since their type is `PyBool_Type`, and it also leaves int subclasses out. I also require `compat_long_compact_value` to succeed, so big ints still go to `serialize_int`. Values 0 to 58 become `TAG_SMALLINT + v`. Anything else goes to `serialize_int64`, which stops being static and is declared in the header, along with `serialize_float`. I still need to check that `serialize_int` makes the same bytes for these values. Exact floats go straight to `serialize_float`. In `serialize_impl` the exact-float test stays, but the `PyFloat_Check` fallback moves after the str, bytes and tuple checks. That keeps those common types from paying for it, and the order still holds because no type derives from both float and one of those flagged types.

On read, I test the small-int tag range in the guard, only when `*pos < size`. Empty input falls through to `deserialize_impl` for its EOF error. The same range test is then dropped from `deserialize_impl`. Tests should round-trip 0, 58, 59, -1, 64-bit bounds and big ints, and compare the bytes with the current output. They should also cover True/False, int and float subclasses, NaN and -0.0, the depth error on deeply nested containers, and truncated input.